ConvertNumber has become hard to read. One function now does everything. It parses the optional exponent suffix inline, and inside its out-of-range branch it also works out whether the value underflowed or overflowed. The number conversion logic is subtle, so the long body makes it harder to review and to change safely. I want the two self-contained pieces of that work pulled out of the main flow so ConvertNumber reads as a short sequence of steps. Behaviour must stay exactly the same for every input, including malformed exponents and values out of range.

Today ConvertNumber scans the sign, the integer digits, an optional fraction and then the exponent, all in one body. The exponent part looks for an "E" or "e" and an optional sign. It then accumulates digits into an int64 but stops growing it once it passes kLargestExponent. It returns kNoValue if there were no digits or the exponent is beyond the limit. After that it checks that the whole text was consumed. Later, when from_chars reports result_out_of_range, an inline loop walks the mantissa and skips ".". It decrements a position counter that starts at integerDigits and stops at the first non-zero digit. If position + exponent >= 0 the value overflowed and becomes kNoValue; otherwise it underflowed and becomes a zero of the written sign.

Nothing here is broken. The need is readability: two independent sub-tasks sit in the middle of the function. I'll pull them into two helpers. ReadExponent takes the text, a reference to the index and a reference to the exponent. It advances i and returns false where the inline code returned kNoValue. Returning bool keeps the caller's single failure path: the caller combines the bool with the existing i != text.size() check into one condition, so a bad exponent and trailing junk both still give kNoValue. When there is no "E", ReadExponent returns true without touching i or the exponent, which the caller has already set to 0. Underflows takes the mantissa view, integerDigits and exponent and returns position + exponent < 0. The caller negates it to keep the overflow branch as before.

I considered having ReadExponent return std::optional<int64_t> instead of using out-parameters. But the caller still needs the advanced index, so passing i by reference is the simpler fit with the existing index-based scanning. I also considered keeping the overflow comment inline. It is better moved onto Underflows, since that is where the reasoning now lives.

There are edge cases to carry over exactly. An "E" with only a sign and no digits must still fail. A long exponent must still saturate rather than overflow int64: the guard `exponent <= kLargestExponent` before each multiply has to stay. The negation happens only after the range check, so "-" exponents larger than the limit are rejected the same way. For Underflows, a mantissa of all zeros never reaches it, because from_chars won't report out of range for zero. Even if it did, the loop ends with position at integerDigits minus the digit count, the same as before. The comparison must flip exactly, from >= 0 meaning overflow to < 0 meaning underflow.

Nothing outside this function should need to change, though I'll check whether any other place parses exponents the same way and could share ReadExponent. Tests should pin down the unchanged behaviour. "1E" and "1E+" give no value. An exponent just past kLargestExponent gives no value. Trailing characters after a valid exponent give no value. "1e-400" gives zero and "-1e-400" gives negative zero. "1e400" gives no value. Mantissas with leading zeros such as "0.000123e-320" should be classified by the first non-zero digit.